The working folder is read by three separate copies of the same routine: the Windows report platform, the POSIX report platform, and the POSIX folder access code. They disagree when the path cannot be read. Some return ".", others an empty string. We want one shared way to read it. A report run without a folder argument must still cover the working folder, falling back to "." when its path cannot be read.

Today `Run` falls back to `WorkingFolder()` when `request.Folder` is empty. The report platform declares that function and promises "." when the folder cannot be read. Each platform fills that promise separately: the Windows copy goes through `GetCurrentDirectoryW` and forward slashes, and the POSIX copy loops `getcwd` with a doubling buffer. Meanwhile the POSIX folder access header declares its own `WorkingFolder`, documented as empty when unreadable because the folder was removed. I want a single declaration in a shared platform header, used by the report, the widgets and the app. That means dropping the report platform's declaration and both definitions, plus the now-unused `<cerrno>`.

The shared function probably keeps the empty-string convention, which callers like the navigator need so they can tell "unreadable" apart from a real path. So the "." fallback moves into `Run`, which substitutes "." before the `IsFolderPath` check. The rest of that logic stays as it is. The Windows conversion to forward slashes must survive in the shared version. A test should pin down that a report with no folder argument and an unreadable working folder runs on ".".